The C++ sources and headers are formatted inconsistently. Some catch handlers are spread over several lines and others are not, and some signatures run past the line width used elsewhere. The codebase should be brought into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, store_json has a catch-all handler that clears text, written across three lines. The declaration of mvl_load_dictionary is one long line that runs past the column limit the rest of the project seems to follow. Neither is a bug. Both are layout drift, and the same drift shows up in the other sources, the public header and the tests: short case labels, empty catch blocks and lambdas are broken or joined in different ways from file to file. The fix is to apply one formatter configuration to the whole tree, not to hand-tune this file, because fixing one file alone would let the drift come back.

Nothing about behaviour changes. The handler still clears text, the NUL check and the json_text handoff stay as they are, and the signature keeps its noexcept. The formatter config, and any CI check for it, probably still needs a look. The existing tests should pass unchanged, since only whitespace moves.